The marks on a source's bytes are hard to pass around. They only accept rows up to however many bytes are currently shown. They carry a hook into the view, so a copy silently loses it, and they cannot be assigned. The window, layout files, finder and conversion should instead be able to copy, hand over and compare marks freely, with whoever changes marks telling the display. Any row a 32-bit row number can hold should be markable. Out-of-range rows should still be ignored, and it should be easy to tell whether marks are empty and how far they reach.

Right now `Marks` keeps a `rowCount_` that only `AddRows` grows and `Clear` resets. `IsRow` accepts a row only if it is below that count. Every `SetMarker` and `SetFieldType` ends by calling `Changed`, which fires a `std::function` change hook the view installs. Because of that hook, the copy constructor copies everything except the hook, assignment is deleted, and `ReplaceMarks` exists only to swap marks in place. It gathers every row that either side touches and reports each one. So the data structure is tied to one view and to the number of bytes loaded. Every other user has to work around that.

I want `Marks` to be a plain value holding only the two sparse maps. With that, the defaulted copy, assignment and `operator==` all work, and comparing marks becomes trivial. Keeping the hook and trying to make copying smarter is the wrong direction. A `std::function` makes equality impossible, and the copy-without-hook rule is exactly the surprise I want gone. Reporting changes moves to the caller. The window probably needs a helper that applies an edit to the marks and then tells the model about that row, replacing the state checks and `MarksChanged` calls in its key handlers.

Validity no longer depends on a row count. I'll add `kMaxMarkRow` at 0x7FFFFFFE as the fixed upper bound, and move `IsRow` into an anonymous namespace that checks 0 to `kMaxMarkRow`. Probably that stops one short of `INT32_MAX` so that `row + 1` arithmetic elsewhere cannot overflow. Bytes past that row can still be converted but not marked. `CycleMarker` and `CycleFieldType` can drop their own `IsRow` guards. They read the current value and hand it to the setter, which ignores rows out of range. The marker cast can never be negative because the enum's underlying type is `std::uint8_t`, so the `k >= 0` test goes. In the field-type switch, `Text` and `None` can share the fall-through to the `BinInteger` default.

Callers lose `RowCount`, `AddRows`, `Clear`, `ReplaceMarks` and `SetChangeHook`. In their place I'll add `Empty` and `LastRow`. `LastRow` takes the larger of the last keys of the two maps and returns `kNoRow` when both are empty. That probably lets layout loading and conversion check whether marks reach past the source. Other places still need a look and updating: the model and window (clearing becomes assigning an empty `Marks`, and replacing becomes assignment plus telling the view which rows changed), the finder, and the test helper `MakeStore`, which drops its row-count argument. I'll also rename the `store` parameter of `MarkedRowSearch` to `marks`.

The test should keep the click cycles for markers and field types. It should then check that cycling `kNoRow` and setting a type at `kMaxMarkRow + 1` leave the marks equal to a copy taken beforehand. It should check that `kMaxMarkRow` itself can be marked and becomes `LastRow`. Finally, unmarking and untyping every row should leave the marks empty with `LastRow` at `kNoRow`.